Selection frequency and replacement cost are still reached through their own session wrappers, separate report functions and a quality-refusal helper in the shell's session interface. Meanwhile the analysis entries now run every search the same way on the datafile's data. These separate paths should go, so that each analysis runs, refuses, maps and reports through its entry alone, the same way for the window and the tool.

Today the session header declares qualityRefusal, computeSelectionFrequency, computeReplacementCost, frequencyReport and replacementReport. Their implementations check for an open datafile, call into the selection code and format text through reportContext. The analyses file now has a generic searched path. It builds SearchRunParams from the session settings, costs, runs, time limit and progress. It passes empty AnalysisData when no datafile is open, so the search refuses the same way it would on data without taxa. It then maps the scores and stores the report. That leaves these session wrappers duplicating the logic. I am dropping them, along with the frequency.h and replacement.h includes that only they needed. Keeping them would leave two sources for each refusal message and each report.

Tests that called the wrappers have to move to the entries through findAnalysis. They should pin down several things: the "No taxa are left after preselection." refusal for both entries, the runs-range message when runs is 0, "No datafile is open." once the datafile is closed, and identical results from repeated frequency runs. Other callers of the removed names probably exist and still need a look.